The file-identity checks are written out by hand at each place that reads a file, and every copy is slightly different. Each one takes an identity, compares it with the one recorded when the file was opened, and sometimes also checks that the file is open. Readers should share one check, so that "is this still the file as it was" means the same thing everywhere.

In RecordCopy::Copy, a piece is copied only while the mapped file is unchanged. Today the code builds a local QFileIdentity, checks file_.IsOpen(), calls file_.Identity(&now) and compares the result with identity_. It does the Identity comparison once before the ReadAt and again after it. QFile already has Still(was), which the header describes as the check that the file is still the one that was read, as it was. Other readers, such as PolygonSearch and the point index, are moving to Still and to a shared open-as-was helper. So here I replace both hand-written checks with file_.Still(identity_) and keep room_ as a separate guard.

I have not confirmed that Still returns false when file_ is not open. I need to check its body, because the IsOpen guard no longer appears at this call site. Nothing else should change: a failed check still stores kNever and returns false. A test should pin two cases. A file changed between mapping and copying is not copied. A file changed during the ReadAt also fails and leaves the piece at kNever.